When the recorder keeps answering "busy" during a long wait, the terminal tool only shows a spinner. This happens during a fast format, for example. The user cannot tell whether the recorder is busy or whether the tool has hung. The terminal wait should print the same "recorder busy" notice that jobs and the GUI wait dialog show, once the wait has gone on long enough. The spinner should keep going, and this wait has no cancel.

Right now the terminal host's runWaiting starts the body on a worker thread. It then wakes every SPINNER_TICK and writes the spinner itself with a raw "\r\033[K" sequence, guarded by progressShown(). When the body ends, it clears the line the same way. The body takes no arguments, so it has nowhere to say that the recorder is busy. The MaintenanceHost interface now hands the body a BusyWaitWatcher, and FastFormat::run already reports through one. So this host has to supply a watcher and show its notice.

I'll add a small private WaitWatcher that implements BusyWaitWatcher. It forwards recorderBusy to a BusyLine, the same helper the job host uses. Its checkCancelled does nothing, because this wait has no Cancel. The main thread calls showIfDue on each tick, so the notice is printed from the thread that owns stderr, never from the worker. I'll also switch the spinner to showProgressLine and the cleanup to clearProgressLine instead of raw escapes. That keeps the shown-line state consistent with the notice's own clearProgressLine. A test should check that a long busy wait prints RECORDER_BUSY once, that the spinner is still drawn, and that the line is cleared at the end.